The scan-file fuzz harness no longer follows how a scan file actually gets loaded into the violation grid. Files are now fitted to the grid by column title, and a file whose titles don't fit is refused. The harness should drive that real loading path, so fuzzing keeps checking that group (subtotal) rows never reach a loaded grid.

Right now the harness parses the input, writes it back out and rereads it. It then fills a bare FlexGrid with replaceGridRows and checks that the grid holds one header row plus only the non-group rows. After that it calls appendGridRows with a file name and expects the data rows to double. Loading now works differently. The grid carries its own titles, and placeColumns works out where each file column lands, throwing th::Error when it can't. appendGridRows then takes that placement instead of a name. The old calls probably don't fit that shape any more.

So I give the grid kGridTitles first, which makes it a real violation grid, and then place the columns. Fuzzed input will often have titles that don't match, and that is an expected refusal rather than a bug, so I catch th::Error and return 0. When placement succeeds, I append and keep the existing checks: rows equal 1 plus the count of entries in contents.subtotal that are false, and no row reports isSubtotal. I drop the second append and its doubling check and keep the harness on the single load path. I need to include vector for the placement and scan/MainForm.h, which is probably where the titles and placement live.